The calibration tooling fails the project's stricter static-analysis checks, and the warnings clutter every build. This file, for example, parses `--games` with a function that has no defined behaviour on bad input, ignores return values, and builds global prediction objects when the program starts. I want these sources to build with those checks clean, and the program's output and command-line behaviour must stay exactly the same.

Right now `LitOptions` reads `--games` with `std::atoi`, which linters flag because overflow is undefined. I'll parse it with `std::strtol` in base 10 and cast the result to int. An empty or non-numeric value still gives 0, so `o.Parties > 0` still rejects it. A value too large for int only truncates through the cast, which I accept for a game count. `Valeur` and `EnUsage` are global `const TPrediction` objects built from lambdas. `TPrediction` is probably a `std::function`, so each one is a global with a non-trivial constructor. Turning them into plain functions removes that, and call sites that pass them where a `const TPrediction&` is expected should still convert implicitly, though those call sites need a look. In `Intervalle`, I'll make the ignored `snprintf` results explicit with a void cast. The 32-byte buffer stays.

Other files get the same treatment. I'll split multi-variable declarations and use `const auto` with `static_cast`. I'll replace the `INFINITY` macro with `std::numeric_limits`, which means including `<limits>`. Index arithmetic moves into `std::size_t` before adding, and I'll reserve the vector `libres`. A test should check that the printed tables and interval labels are unchanged and that `--games` rejects zero, negative and non-numeric values as before.